In the lab window, the comparison family dropdown still offers the family the nodes already come from. Choosing it only compares the nodes with themselves. That family should be unselectable while the nodes use it, and selectable again once the nodes' family changes.

Today TLabWindow::Refresh syncs FamilyBox to session.Family() and then enables or disables the count controls. It never touches CompareBox, so the session's own family stays a live choice there. The session probably answers that choice with a message and not a second drawing, but the user should not be able to pick it at all. Refresh already runs after each family change, so it is the right place to recompute this. A QComboBox has no per-item enabled flag, but its default model is a QStandardItemModel. I cast CompareBox->model() to that and, for each row, disable the item whose itemData equals the current family and enable the rest. The cast is guarded so a different model simply skips this step, which needs the QStandardItemModel include.

I also have to check what happens when the current comparison is already the disabled family. The box can still show it, and the session's message then covers that case. A test should open the window with equidistant nodes and check that the equidistant compare item is disabled and Chebyshev is enabled. It should then switch FamilyBox to Chebyshev and check that the two states swap.